The numeric entry field lets characters through unchecked when they are typed with Alt or Meta held. Alt+A or Alt+minus puts a letter or sign into a field that should hold only a number, and nothing beeps. On Windows the edit would insert such a character, and the field's filter would refuse it. The field should judge these key presses by the text they carry, like any other typed character: refuse letters with a beep, and take digits.

Today `WindowsChars` returns an empty string as soon as Alt or Meta is among the modifiers. `keyPressEvent` then hands the event straight to `QLineEdit::keyPressEvent`, which inserts the event's text without it ever reaching `Admit`. The header comment even lists "Alt combinations" among the keys that produce no character, and that is wrong whenever the key carries text. I'll drop the early return. Backspace with any modifiers then yields its character, now with Alt or Meta held too. The Ctrl+letter mapping to control characters 1–26 must apply only when Ctrl is held without Alt or Meta, because Ctrl+Alt is an AltGr-style combination whose text should be filtered as text. Everything else falls through to the key's text. Keys that carry no text, such as Alt+F4 or Alt with an arrow, still come back empty and pass to `QLineEdit` untouched.

Since the function no longer mimics only what Windows sends for plain keys, I'll rename it to `TypedChars` and rewrite its comment. I'll also update the class comment in the header so it says Alt and Meta combinations are filtered by their text. A test should click 'a' and '-' with Alt, and 'a' with Meta, on a field holding "1". Each should leave "1" and beep once. Alt+'5' should give "15" with no beep.